The code's layout doesn't match the project's formatting style. Constructor initializer lists are packed onto one line, and switch cases have the return on the same line as the label. Reformat so the file follows the shared style, with no change in behaviour, keeping formatter checks and diffs clean.

In the Translator class the constructor initializes m_formula, m_tables and m_formulas on a single line after the colon. The opText switch puts each case label and its return of the operator text ("<>", "<", "<=", ">", ">=") on one line, with Equal falling through to the "=" default. This probably comes from a formatter configuration that allows short case labels on one line and packs initializer lists. Other files share this layout: initializer lists with trailing commas, and each case body on the label's line. Long lines there are not wrapped at a fixed column.

I'll put each initializer on its own line with a leading comma, and give each case body its own indented line. I won't reorder the cases or replace the switch with a lookup table, because the goal is a whitespace-only change. The same reformat applies to matching files across the project. No new test is needed. The existing comparison and operator-text tests should still pass unchanged, and a formatter check on the tree should report nothing.